The app follows the mains plug and the battery, but it ignores two things. First, it pays no heed to the battery's low and critical warnings: the status bar never says the battery is weak, and a discharge run is not ended properly when the battery is about to give out. Second, it ignores the machine going to sleep, so a run's stopwatch counts time the machine spent asleep. Runs that start on their own when the mains is unplugged and then end after only a few minutes also clutter the log. Logs and timings should reflect only real discharge.

At present WMPowerBroadcast only routes battery changes to FollowBattery. FollowBattery keeps LastOnMains and starts or stops runs as the mains comes and goes. The battery reading carries nothing about how close the end is, and the window never registers to hear about sleep. When StopRun ends a run, the history is told, and if minute records were written the log reloads, so the last record becomes an ordinary entry. That happens even for a run the unplug started that lasted only a minute or two.

I'll give the window a LastWarning so that each reading is compared with the one before. A move to low only produces a note. A move to critical or action cuts the run off with a last minute record, so the run counts as having ended at the battery's end. StartedByUnplug marks automatic runs. EndsTooShort checks the stopwatch against MinimumMinutes. A short automatic run is discarded from the history, and TakeOutRunningEntry removes its records instead of keeping them.

For sleep, GoingToSleep and WokeUp keep the stopwatch from counting the gap. An unannounced sleep still shows up as time the stopwatch left out, so SleepSeen holds the amount the history already knows about, and NoteUnannouncedSleep hands over the rest. CMStart resets SleepSeen and StartedByUnplug.

A run can now end by itself while a Consent question is open. CanClose and SwitchMode therefore have to recheck Stopwatch.IsRunning after the answer, which CloseRunQuestions supports. The notify registration must be undone in the destructor, as the battery registration is.

Tests should pin down the warning mapping from both sources. With power_supply, capacity_level wins, otherwise 10 % and 5 % of full energy decide, and on mains there is never a warning. The status text should say "schwach" only off mains. A possible further test: an unplug run shorter than the minimum leaves no trace in the log.